Tests running against the headless backend cannot see when the app starts a window move drag, for example a drag on the caption. That call is simply lost. Tests need to check which top-level windows had a move drag started, and in what order.

The headless backend, THeadlessBackend, records scripted side effects in the global g_script state: file dialogs, opened documents, beeps. Tests read each one back through a matching accessor in the headless namespace. The backend interface probably has a BeginMoveDrag(HWND top) entry point, perhaps new. The headless backend does not override it, so a caption drag in a test leaves no trace and there is nothing to assert on. I follow the pattern used for Beep and BeepCount. The override pushes the top-level HWND onto a moveDrags vector inside TScriptState. A MoveDrags() accessor, declared in the header with a comment, returns a copy of that vector.

Keeping a vector instead of a counter lets tests check which window was dragged, the order, and repeated drags. ClearRecords resets g_script to a fresh TScriptState, so the new field clears with it and needs no extra code. A test should simulate a caption drag and assert that MoveDrags() holds exactly that top-level window once. It should also check that ClearRecords empties the list.